This test file, like several others around it, does not follow the project's formatting style. Its includes are out of order, access specifiers are not indented the way the style requires, and many lines are wrapped by hand, with some running past the column limit. Because of this, running the formatter on the tree leaves unrelated changes behind, and real edits get buried under whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes produce clean diffs and a format check can pass.

The format codec tests currently carry hand-made layout. The FileTestTools.h include sits after ImageReader.h instead of in alphabetical order. The fixture's `protected:` starts at column 0. The codec lambdas for cwebp and heif-enc break their argument lists in places the formatter would not choose. The orientation `cases[]` table packs several fields onto long lines that run past the limit, and a few EXPECT_EQ calls, such as the CodecFormatOf checks and the MakeAndOrientation check, also overflow. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is simple: the file was written and wrapped by hand rather than run through the formatter. The same drift shows up in the batch tool test and the panel test, which have the same column-0 `protected:`, overlong lines and hand-aligned tables, and in the WebP codec source, which has overlong lines. So I will treat this as one formatting sweep, not a fix to a single file.

I will run the formatter over the whole file and take its output as it is, instead of hand-tuning lines to look nicer. One alternative the code invites is fencing the aligned tables, like the orientation `cases[]` or the matrix-cell pairs in the panel test, with format-off markers to keep their grid look. I am not doing that. Those fences tend to spread, and a table kept by hand drifts again with the next edit. The price is that the orientation cases become one field per line, which is longer but easier to read. The one-line avifenc lambda also gets expanded to match its neighbours.

Since the goal is to change no behaviour, I have to watch the places where layout and meaning meet. Reordering includes is harmless only if each header stands on its own. FileTestTools.h moving ahead of ImageFiles.h and ImageReader.h should be fine, but that still needs a check that it does not rely on something included before it. In the panel test, the adjacent literals "\xef\xbc\x94" and "00" end up on separate lines. They must stay two adjacent literals so they still concatenate, because merging them would change the byte sequence that a hex escape reads. Trailing comments on opening braces, like "arguments, status, what it says", move onto their own line inside the initializer, which leaves the data unchanged. The `bool mirror;` comment only loses its extra alignment spaces.

Apart from the three sibling files, I will scan the rest of the tests and sources for the same column-0 access specifiers and overlong lines, so that one formatter run leaves the tree clean. If a format check runs in CI, it should start passing rather than flagging these files. I will make no changes to logic, tolerances, tool arguments or expected strings. Every value in the codec table, the orientation cases and the extension lists stays exactly as it is.

No new test fits a pure reformat. What has to hold is that the existing suite builds and passes as before. That covers OpenWithTheirSizePixelsAndAlpha, TurnUprightByTheirOrientation, the Exif carry-over test and NewExtensionsFollowTheTenInAnyCase in this file, plus the batch and panel tests next to it. A second formatter run over the touched files should report no changes, which shows the layout is now stable.